A Pause or a stop request made while the running routine passes a statement check can be lost. The check clears the event flag and then looks at the requests, but with the current memory ordering that look can miss a request whose raise of the event flag the clear has just overwritten. The Pause or stop then waits for some later event instead of taking effect. Separately, at the closing prompt, a key that arrives after a stop request is counted as the prompt's answer, when the stop came first. Both should behave as the user acted.

Today statement_check stores false into event_flag_ with release ordering and then loops on suspended() and stop_request(). pause_key and start_shutdown store their request and then raise event_flag_, both with release. This is the store-then-load pattern on two different atomics. Release and acquire do not stop the checker's later load of suspend_request_ or stop_request_ from seeing the old value while its clear of event_flag_ lands after the requester's raise. Both sides then miss each other: the flag reads false and the request goes unseen. The routine probably only comes back to statement_check when event_flag_ is set, so the Pause or stop waits for an unrelated later event. Making the clear, the two request loads, and the requester's two stores all seq_cst puts them in one total order. Then a request made while the flag is cleared is either seen by the loop or leaves the flag raised for the next check. In statement_check I load the atomics directly with seq_cst instead of going through suspended() and stop_request(), since those helpers probably use acquire and I would rather not change them for every other caller. shutdown_started_ is not part of this handshake and can keep release.

In end_program, pop_waiting returns as soon as either a key or the stop predicate fires, and a key can be queued just after the stop. I add a second stop_request() check after it returns true, so the closing_prompt outcome and the start_shutdown call there happen only if no stop came first, as in a read.

The tests need care: keyboard_.clear() runs before the wait, so keys typed ahead must be discarded rather than answer the prompt. In the PauseKey closing-prompt test and in the error-report dialogue's yes branch, I type an extra "x" ahead, wait for the prompt row, then wait until the keyboard is empty before pressing anything. That pins down that the prompt throws away typed-ahead keys and then waits for its own key.